Sorting medium-sized inputs on Linux spends more time on page faults than on the sort itself. The scratch buffers often come back from the allocator as freshly mapped memory, since the process returns it after every call, so each page faults on first write. Today the huge-page hint only kicks in for quite large buffers. Buffers from a smaller size upward should have their memory made ready up front, so the per-page fault cost stops dominating. Failures must stay harmless.

Right now `pedir_paginas_grandes` returns early unless the buffer is at least four huge pages (4 × 2 MiB). Otherwise it rounds the range inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that interior. That hint does nothing for buffers under 8 MiB. Even above that size it only affects how pages are backed, not when they fault. The writes are scattered and each pass touches the buffer once, and the memory is often freshly mapped. So every 4 KiB page takes its own fault during the pass, and for mid-sized sorts that cost exceeds the work itself.

My plan is to lower the threshold to 1 << 18 bytes (256 KiB). After the huge-page hint, I'll also ask the kernel to map the whole range in one call with MADV_POPULATE_WRITE, guarded by its own #if because older headers lack it. For the populate call the range rounds inward to 4 KiB pages: the start rounds up and the end rounds down, so no partial page outside the buffer is touched. If the rounded range is empty, the call is skipped. The huge-page interior still only applies when a full 2 MiB span fits, so small buffers just skip it. Return values stay ignored on purpose: older kernels reject POPULATE_WRITE with EINVAL and sorting continues normally. A test should check that results are unchanged for sizes just below and just above 256 KiB, and for unaligned buffer starts. Whether any callers assume the old 8 MiB threshold probably still needs a look.